A window with a menu bar or toolbars above its form is remembered by its outer size, so the window-position cache holds the window's height and width where windows without bars hold the form's. Restoring from the cache, clamping to the minimum, and centring on open all work from that outer size too. The cache should hold the form's width and height (with the window's left and top), and restore, minimum clamping and centring should all go by the form's size, so a window with bars is placed the same way as one without.

Today sSetWindowPosition writes geometry()'s height and width straight to the cache. sGetWindowPosition hands the window to mCodebaseStd::sSetupWindowPosition, which clamps against fWindowMinimumSize(window) and sets the cached rectangle as the window's geometry. sCentreWindow centres by that same outer minimum. With bars above the form, every one of these mixes the bars into what should be the form's size. setFormSize already tries to measure the bars, as the frame layout's total minimum size less the form's minimum, but that is a minimum-size reckoning and probably does not match the bars' real height at the window's present size.

I want one measure of the bars that every path shares: invalidate and activate m_frame so the layout reflects the current size with the menu bar, then take size() less m_form->size(), clamped at zero with expandedTo. setFormSize adds it to the design size. sSetWindowPosition subtracts it before storing, so the cache gets the form's size while x and y stay the window's. The placement helpers take the bars as a parameter, work in form terms by taking the bars off the outer minimum, and add them back only when setting the geometry. Passing the size in keeps those helpers free of KestovaWindow. An older row that holds an outer size is simply read as a form size and the window grows by the bars. I accept that rather than guess which rows are old.

A test should use a window with a menu bar and a 40-pixel toolbar over a 400 by 300 form. With no row it opens at 10,50 with that form size. A stored row round-trips as the form's size, and a row smaller than the minimum clamps to 400 by 300. The window is taller than the form plus 40. Centring puts the window where a window without bars would be centred.